The playlist and current index are global variables that any code can write. Replacing the list takes several steps by hand: setting the list, calling NotePlaylistChanged, and resetting the index. A site that forgets one of these leaves the player in a state that does not agree with itself. Reads and writes of the playlist should go through one place, so that a change always stays consistent.

In the seek-unit code, whether the "tracks" units are offered depends on the playlist having at least two items. The same check decides whether SeekByCurrentUnit moves between tracks or falls back to a time seek with the first time unit. Both spots read g_playlist.size() directly. Elsewhere, the open-failure path, video failure handling, startup, paste and command-line loading now read through PlaylistItems() and CurrentIndex(), and they replace the list through ReplacePlaylist. That helper probably performs the notify and index-reset steps the callers used to do one by one. I route these two reads through PlaylistItems() as well, so nothing here touches the global directly.

The behaviour stays the same. An empty list or a single item still makes the tracks units unavailable and still falls back to a time seek. I should still check that no other file reads g_playlist directly before the global is hidden. A test should pin down that with one item, a tracks-unit seek still moves by time, and with two items it moves between tracks.